The system partition's activities are destroyed when the panel's capabilities arrive. A command on one of those activities can still be waiting for the user's code at that moment, and an exit command can be queued behind it. Today both commands hold raw pointers to their activity, so finishing them afterwards touches a deleted object. The wanted behaviour is that such commands fail cleanly. They should report failure and raise their usual failure alerts. They should send no further requests to the panel and leave no command pending. They should not crash or read freed memory.

The activity command and the exit-mode command each keep a `secpanel::Activity* const m_activity`. They only forward-declare `Activity`. Nothing tells them when the model deletes the activity. The system partition's activities go away when the panel's capabilities arrive. That can happen while the first command sits at the code prompt and an `ExitModeCmd` waits in the pending list for its turn. Answering the prompt then runs `fn` against a dangling pointer. The exit command does the same when it gets to run. The activity command's `onComplete` also looks at the activity to decide whether to queue a leave command, so it is exposed too.

I'll make the member a `const QPointer<secpanel::Activity>`. Both headers then need the full `Activity` include and `<QPointer>`. The pointer reads as null once the activity is destroyed. Every place that dereferences it has to check for null and treat that as failure: report false and send nothing. The "already idle, succeed at once" shortcut in the exit command must not count a missing activity as idle. `onComplete` must not try to queue an exit for an activity that no longer exists. The other way would be for commands to listen to `destroyed` or for the model to cancel them. `QPointer` is smaller, and it also covers commands that are constructed but not yet run. I still need to check every use of `m_activity` in the two source files.

The test needs a first command and an exit command on two different activities. It executes both, answers the first panel request, and waits for the prompt. Then it deletes both activities and answers the prompt. It should pin down that both commands complete with false and that the only request op stays "a.enter". The alerts should be exactly "First failed" followed by "Failed to Exit Mode". `GeneralCmd::pendingList()` should end up empty.